The store load and save benchmarks only measure stores whose entries have no notes. Real stores often carry notes, and notes are long, so they are probably where the extended stored lines and the per-entry costs of loading and saving show up most. We need a benchmark case with a large store, 100,000 entries, where a fraction of entries carry a note of a couple of hundred characters. It should run alongside the existing 1,000 / 10,000 / 100,000 cases for load, save and both raw-I/O floors, so the notes cost can be compared against plain stores of the same size.

Right now generatedStore(entries) builds a PassCol of typical entries, and every fifth one has characters the cipher cannot carry. storeFolder(entries) caches one temporary program folder per size in a static map keyed by int and writes the encrypted file into it once. BM_LoadStore, BM_Floor_ReadRaw, BM_SaveStore and BM_Floor_WriteRaw each take a single Arg with the entry count, and each is registered with 1000, 10000 and 100000. None of the generated entries sets Notes, so the writer never has to store a long field. The writer is being reworked to build lines in a reused buffer and encipher straight into the file bytes, and notes are the case that path should be measured on.

I'll add a second argument, range(1), meaning "every tenth entry carries a note." generatedStore and storeFolder each get a notes flag that defaults to false, so the other callers in the file keep working unchanged. col.Add appears to return something with a value() that points at the new item, so I can set Notes on it after it is added instead of widening Add's parameters. I still need to check that the result is always valid for these generated sites. An unchecked value() would fail loudly if it weren't, and that is acceptable in a benchmark. The note comes from noteOf(entry): it starts with the entry number, repeats "Note text k" until it reaches 200 characters, and is cut to exactly 200. Each note is different, so nothing in the pipeline can share or shortcut identical text. Also, PassItem's new destructor only wipes fields that are detached, so distinct notes keep that wipe cost realistic.

The folder cache has to be keyed by the pair (entries, notes). If it stays keyed by size alone, the notes case at 100,000 would silently reuse the plain folder, or the reverse, depending on which benchmark runs first. Switching the key to std::pair<int, bool> keeps one folder per kind, and std::pair already has the ordering std::map needs. state.range(1) is an int64_t that I pass where a bool is expected, which is fine since it is only ever 0 or 1.

I won't keep four separate Arg chains plus a fourth entry for notes. A storeSizes apply function registers {1000,0}, {10000,0}, {100000,0} and {100000,1}, and it sets ArgNames to "entries" and "notes" so the output labels read clearly. All four store benchmarks use it, which keeps them on the same grid. That matters because the floors only make sense next to the measured case they bound. I'm deliberately adding notes only at 100,000, because that is where the cost is large enough to read and the extra case keeps the run short.

There are some edge cases. BM_LoadStore checks the loaded Count against range(0), and that is still correct because notes don't change the count. BM_Floor_WriteRaw reads the bytes from the matching folder, so its floor scales with the larger notes file. BM_SaveStore builds the collection with the flag, so it saves what the load case reads. Because i % 10 == 0 overlaps i % 5 == 0, every noted entry is also a "special" entry. That is fine, since it exercises extended lines together with notes.

To verify, I'll check that the notes=1 data file is clearly larger than the notes=0 file at 100,000, that the reported names include "/entries:100000/notes:1", and that the load count check still holds. I'd also like a unit test elsewhere that round-trips a 200-character note through save and load, to confirm the text comes back exactly.